Running an area study from the command line puts its results into the task's files as points are computed. If the run is stopped partway, by Ctrl-C, a kill or a closed terminal, the old results can be left half replaced. Every kind of stop also exits with status 1, so a script cannot tell a failure from a user cancel or from a study where some points got no result. The old results should stay exactly as they were unless the run ends or the user chooses to keep what was computed. Ctrl-C should cancel at the next point and ask whether to keep the partial results. A second Ctrl-C, SIGTERM or SIGHUP should end the process at once and leave the old results. The exit status should be 0 for a full run, 1 for a failure that changed nothing, 3 for results written with some points lacking a result, and 4 for a user cancel. The printed file locations must be right.

Today RunStudy calls RunCovArea and then reads the outcome in a simple way. It prints the engine's message to stdout or stderr depending on run.completed. If the run did not complete, it prints "Study did not run to its end" and returns 1. If there were points but none was computed, it prints the no-terrain hint and returns 1. Otherwise it prints a summary with points, computed, missing and threads, then the three file paths built as the work directory joined with each task file name. Every failure returns the same status, and the code cannot say whether the old files survived.

The engine is changing so that a study is built aside and put in place as one commit. The points are kept in memory and the table is written once at the end. The outcome now says whether results were written, whether the run was cancelled, whether it is complete, and how many points were never reached. The command has to use those facts instead of the single completed flag. I choose the branch by resultsWritten first, because that answers the question the user cares about: did my previous results change? If nothing was written, any engine message goes to stderr. A cancel returns the cancelled status, and every other stop returns the failed status, both saying the previous results were kept. If results were written, I report a cancel with kept partial results, then an incomplete study, and only then success. The first two are marked incomplete and still show where the files are.

I am dropping the special "no point had terrain data" branch. A study where nothing is computed is probably reported by the engine as not complete, so it would land on the partial status. I need to check that in the outcome logic rather than assume it. The count now uses points plus notReached, so a cancelled run still shows the full size of the study beside what was computed.

For the file paths, the task's file names already carry the work directory. Joining them onto the work directory again is redundant and could print a doubled path when the work directory is relative, so I print the names as they are. The exit codes go into the shared tool header so that other commands use the same values, and the usage code 2 is kept for the command line parser. PrepareWorkDir has to run before the engine gets the work directory. A run that was killed after its point of no return would otherwise leave a commit half applied, and the next command must finish it before it reads anything. I also set bCancelIsFinal on the engine, so that the terminal's Ctrl-C is treated as the decision to cancel rather than a request that asks again. The terminal progress handler gets SIGTERM and SIGHUP handlers that exit at once, and they are reset in its destructor.

The edge cases are a cancel before anything is staged, a cancel after which the user keeps the partial results, a read-only work directory or task file, a run lock already held by another process, and a second Ctrl-C, which exits with 130 from the existing handler.

Tests should pin down the exit status of each outcome. They should check that the R, T, S and INI files are byte-identical after a failure, after a cancel that keeps nothing, and after SIGTERM mid-run. They should check that the printed paths are not doubled for a relative work directory. And they should check that a commit left pending is finished by the next command in that work directory.